The baseline walk programs, the long listing and the bare name listing, still enumerate through the system's ANSI find calls. The finder's walk now goes through the wide calls and converts names itself. The baselines should walk the same way and pay the same conversion cost, so that they remain a fair floor to time the finder against. Their output must stay byte for byte the same.

Right now the long-form HandleEntry takes a WIN32_FIND_DATAA. It prints the "Directory of" header from searchPath up to the backslash before namePosition, keeping that backslash for a drive root. It then passes entry->cFileName to PutLongLine along with the DOS date and time, size and attributes. Once the shared walk in walk_common.h enumerates with the wide calls, the entry it hands over is a WIN32_FIND_DATAW. Its cFileName is UTF-16, which PutLongLine cannot take. The fix is to have the walk convert each name to the ANSI code page once and pass that name alongside the entry. The directory text then lives in an ANSI buffer, so the header reads ansiPath up to ansiPosition rather than searchPath and namePosition. Converting inside each handler would duplicate the work in both baselines.

The time, size and attributes still come from the wide entry unchanged. The bare baseline gets the same signature. Its bound also moves from MAX_PATH to the size of ansiPath, since the ANSI buffer is what it writes into now. walk_common.h itself still needs a look to confirm it fills ansiPath and ansiPosition and converts with best fit, as the -A calls do. A test should compare the output against the old -A build on names outside the code page, since best-fit characters must come out the same, and on a drive root header.